The file-format benchmarks compare our PNG and PNM encoders and decoders with OpenCV on a 4096 x 4096 gray picture and a colour version of it. The colour picture carries three times the bytes, so its per-byte throughput cannot be set fairly against the gray one. It stays unclear whether the colour code paths cost more per byte, or whether the two pictures simply differ. I want a further case that feeds the colour picture's exact bytes through the gray path. That gives a like-for-like per-byte comparison between colour and gray handling, for both our code and OpenCV.

Today `Picture(bool colour)` builds two images once, in a static array. One is the inspection scene enlarged to 4096 x 4096 with sensor noise. The other is an RGB picture derived from it, with each component scaled differently. `Sizes` registers two argument sets, `{kSide, kSide, 0}` and `{kSide, kSide, 1}`. Every benchmark reads `state.range(2) != 0` to pick the picture and reports throughput with a pixel count hard-coded to `kSide * kSide` and `Bytes(colour)`. The bytes are either `kSide²` or three times that. Gray and colour rows therefore differ in content, in byte count and in code path all at once. Per-byte numbers mix those effects together.

To isolate the code path, I add a third picture that holds the colour image's bytes laid out as a gray image 3 * kSide wide and kSide high. Each row of it is a memcpy of the matching RGB row. I copy row by row through `GetImagePtr(0, y)` and don't assume one contiguous block, because the two images may have different strides. This needs `<cstring>`. The bool selector can no longer express three cases, so `Picture` takes an int kind and the array grows to three. The new argument set is `{3 * kSide, kSide, 2}`. I keep the arg name "colour" so the existing rows keep their labels, though that name now really means the kind. I move the `Unit` call onto its own statement to keep the chain readable.

Since width is no longer always `kSide`, the hard-coded pixel count is now wrong. I add small helpers: `Kind(state)` reads range(2), `Pixels(state)` is range(0) times range(1), and `Bytes(state)` is `kSide²` for kind 0 and three times that otherwise. For kind 2 the pixel count and byte count match, which is the point of the case. Every `ReportThroughput` call switches to these helpers, and so does every call to `Picture`.

The OpenCV side needs more care, because it branched on "nonzero means colour". `PictureMat` currently picks `CV_8UC3` whenever colour is set. For kind 2 that would wrap a one-byte-per-pixel image as three-channel, so the test must be `kind == 1`. In the same way, `BM_OpenCvEncodePnm` must choose ".ppm" only for kind 1 and ".pgm" for both gray kinds. The sanity check in `OpenCvDecode` compared `imdecode(...).total()` with `kSide * kSide`. That would wrongly fail for the wide image, so it compares with `Pixels(state)` instead. For kind 1 the total is still `kSide²`, because `total()` counts pixels, not channels.

I considered keeping the bool and adding a separate flag, or a separate set of benchmark functions for the wide picture. One integer kind threaded through the existing helpers keeps all rows in the same table under the same names, which is what makes them easy to compare. One caveat is that PNG filtering and compression behave differently with one byte per pixel than with three. So "file MB" for kind 2 can differ from kind 1 even though the input bytes are identical. That is part of what the comparison reveals, and is not an error. Also, `Bytes` still relies on `kSide`, not on the ranges. That is correct for the three registered sets, but it would need revisiting if other sizes were added.

To check the change, I want each benchmark to run for all three kinds without the imdecode error. The kind 0 and kind 1 rows should report the same pixel and byte rates as before. For kind 2, the reported pixels and bytes should equal those of kind 1's bytes, and the OpenCV PNM rows should write a PGM, not a PPM. Other files that call `Picture` or rely on its bool signature probably need a look too.